The standard LED pad page is still built as a tall, narrow column, with every control stacked down the left edge. That does not fit the window it now lives in: the page belongs in a short strip under the pad picture, as wide as the picture. Rearrange the page so the effect, direction, speed, brightness, option and colour controls fit in that strip, and keep the page at exactly that size. The labels and live speed and brightness readouts must stay beside their controls. The keyboard page gets the same treatment.

Right now `CLedPadDlg_Std` calls `resize(kPageWidth, kPageHeight)` with a 245 by 320 page. Every control is placed at `kX = 15`, and each row gets its own Y constant: effect, then speed, brightness, direction, the option check and the colour swatches, all the way down to `kColourY = 252`. `paintEvent` follows the same column. It draws each label at `kX` and puts the slider readouts at `kX + kLedSliderLength + 6` on the slider's own row. None of this fits a strip that is much wider than it is tall, so every coordinate constant needs rethinking, not just the page size.

I'll set the page to 510 by 145 in the header and split the strip into areas. The effect combo sits top-left at `kX = 10`, with the direction label and buttons under it. The option check goes just right of the effect combo, at `kX + 160` and Y 30. The speed and brightness sliders share a second column at `kX2 = 190`, stacked at Y 26 and 72, with their labels 20 pixels above. The seven swatches run along the bottom from `kColourX = 90` at Y 108, and their label sits to their left. The last swatch ends at 90 + 6·30 + 24 = 294, which is well inside 510. I'd rather rearrange the fixed coordinates than bring in a Qt layout. Every control here is a bitmap button or slider painted over `imgBkg`, and the labels are drawn by hand in `paintEvent`. A layout manager would fight both of those. For the same reason I'll switch to `setFixedSize`, so the host can't stretch or squash a page whose positions are all absolute.

In `paintEvent`, the speed and brightness labels now follow the same pattern. Each has a title at `kX2` on its label row and a value at `kX2 + kLedSliderLength + 8`, 20 pixels lower, which lines up with the slider row. A small local lambda keeps the two cases from drifting apart. Label widths are now tied to the columns instead of the old page width. The effect and direction labels are limited to `kX2 - kX - 10`, so they stop short of the slider column. The colour label is limited to `kColourX - kX - 6`, so it doesn't run under the first swatch.

There is one behaviour change to watch. The old code drew the speed or brightness title whenever `has_speed_` or `has_bright_` was set, even if the slider hadn't been created. The new code draws the title only when the slider pointer is non-null too. That seems right, since a title with no control under it is meaningless. A few things still need a look. The direction buttons are created against `kDirY`, and I need to check that their X positions still land in the left column. I also need to confirm that the effect combo's width doesn't reach the option check at x 170. Finally, the slider length plus the 68-pixel readout must fit inside 510 from x 190.

The keyboard page, `CLedKbDlg_TarnStd`, gets the same treatment. It becomes 674 by 150 with three columns: view, effect and group on the left; speed and brightness, or the custom effect's swatches, in the middle; direction, option and main colour on the right. It also switches to `setFixedSize`. Whatever places these pages under the pictures probably needs checking against the new sizes too.

For tests, I want the page's fixed size pinned at 510 by 145. Every child widget's geometry should lie inside `rect()`. The swatches should have the expected X step and shared Y. The two sliders should share an X column. The option check shouldn't intersect the effect combo or the sliders. A paint smoke test should run with the speed and brightness sliders both present and absent.